The settings code still pulls in the mail module's system utilities just to hex-encode and decode the stored mail password. Meanwhile, the mapping between list colours and their stored names ("clWhite", "$00BBGGRR" and so on) lives only in the settings dialog and works on widget-side colour objects. As a result, the settings core depends on an unrelated module, and colour names cannot be converted or tested without the UI. The goal is a settings core that stands on the platform byte helpers and handles colour names as plain RGB numbers. Stored files must stay byte-for-byte the same.

Today this file encodes the mail password through its own EncodeHexPairs, built from cp1252::FromQString and EncodeHexPairBytes. It decodes the password with DecodeHexPairs, which comes in through the mail/core/sysutils.h include. That include exists only for the hex helpers. The platform byte helpers are the natural home for them, so I want ReadValue and StoredText to call bytes::DecodeHexPairs and bytes::EncodeHexPairs. The local definition and the sysutils include then go away. The stored form must not change: two upper-case digits per Windows-1252 code. The checks that pin this down belong in the byte tests, not in the settings tests.

The colour side has a similar problem. kNamedColors, kColorsWithStoredName, ColorToSettingName and ColorFromSettingName sit in the dialog and take or return QColor. The stored ListColor is a settings concern, so I move the table and both functions here. Rather than keep QColor or QRgb, I use a plain uint32_t holding 0xRRGGBB. That keeps the core free of GUI colour types, and the dialog can adapt at its edge with QColor::fromRgb(...) on load and listColor.rgb() on OK. The declarations in the shared header still need a look so both sides agree on the new signatures.

QColor::rgb() carries an alpha byte of 0xFF, so ColorToSettingName must mask with 0xFFFFFF before comparing. Otherwise no named colour would ever match. For an unnamed colour I rebuild the toolkit form by hand from the masked value: blue shifted to the top, green kept in place, red brought down. I then print it with "$", eight hex digits zero-padded, in upper case. For 0x010203 this must give "$00030201", exactly as the QColor version did. ColorFromSettingName reverses that swap and takes only the low three bytes of the parsed number, so any higher byte is ignored as before. A negative or unparsable value still falls back to white.

The table order matters. Only the first kColorsWithStoredName entries (20) may be written. clInfoBk, clBtnFace and clWindow are recognised on read but never produced. clWindow shares 0xFFFFFF with clWhite, and since clWhite comes first, white always stores as "clWhite". Name lookup on read stays case-insensitive over the whole table, including the system names. Non-"$" text is parsed as decimal, as before.

Beyond this file, a few other places have to change. The dialog loses its copy of the table and functions and keeps only the two call-site conversions. The colour round-trip test moves from the dialog tests into the settings tests and works on integers. The hex-pair tests leave the settings tests for the byte tests, which gain the text and Windows-1252 cases. The dialog test's password check switches to bytes::EncodeHexPairs. Test includes that relied on sysutils or the dialogs header probably need adjusting.

The tests should pin a handful of things. clWhite, clBlack, clRed and clSkyBlue must convert both ways. An arbitrary 0x010203 must map to "$00030201" and back. "clWindow" must read as 0xFFFFFF, and a nonsense name must read as white. On the byte side, every code 0–255 must survive encode and decode, and "€ä" must encode as "80E4".